Our line splitter also ends lines at the Unicode line separator and at NEL. The solver and ordinary editors do not, so line numbers in our messages and the way rows split can differ from theirs. Only LF, CR and CRLF should end a line.

Today splitLines ends a line at LF, CR and CRLF, and also at the UTF-8 sequences for U+2028 and U+0085. The existing test checks this: "x", LS, "y", NEL, "z" splits into three lines. That puts us out of step with the solver, which probably counts only LF, CR and CRLF. A file holding one of those sequences would then shift every later line number. It matters now because our refusals quote file and line, as in "line.dat, line 7". It also matters for rows and header lines that the solver would treat as one line. The fix is to recognise fewer break characters, not to add some new normalisation. Keeping the splitter byte-based for the three ASCII terminators means it never has to decode UTF-8.

These sequences, and vertical tab and form feed, should now stay inside the line as ordinary bytes. I still need to check that field tokenising treats them as white space as the test comment says; that may need a change too. The renamed test should pin the new rule: the mixed LS, NEL, \v and \f input comes back as one unchanged line. It should also keep the existing cases: CRLF counts as one terminator, a lone CR still breaks, a trailing LF adds no empty line, and empty input gives an empty vector.